Every subcommand of the command-line tool repeats the same boilerplate. Each one parses its words, checks required options, parses integers and reports usage errors, and it propagates optional failures at every step. Options are declared only as a name and whether they take a value, so `render` has no real help text. Its usage line just crams the options into one string, and an option such as `-o` carries no explanation. I want `render` to describe the command and each of its options properly, to share common options like `--ppqn` and `--skip-muted` with the other commands, and to read as plain straight-line code.

Right now `runRender` takes the raw words and calls `Arguments::parse` with an array of `OptionRule`s. It then pulls `-o` through `requiredOption` and the PPQN through `ppqnOption`, prefixing "render: " to every usage error by hand. After that it loads the document, refuses to overwrite the input, renders, sets the document texts, optionally adds the channel setup events and saves. Every step but setting the document texts returns an optional or a bool that has to be checked and turned into a usage error or `kExitFailure`. The `Command` carries a single usage string listing all the options, so there is nowhere to put a description of the command or of `-o`.

The other commands (audition, export-audio, play) are moving to a shared `Option` record that holds a name, a value placeholder, a help sentence and whether the option is required. Common ones such as `kPpqnOption`, `kSkipMutedOption` and `kSendInstrumentsOption` come from common_options.h. `render` should follow suit. Its `-o` entry becomes required, with a sentence saying an existing file is replaced whole and keeps its permissions and that a symbolic link is followed. The runner then receives an already-parsed `Arguments` and reads `document()`, `required("-o")` and `ppqnOf(arguments)`. The whole pattern of checking each result and bailing out probably moves into the command framework: `loadDocument`, `refuseOverwritingInput`, `renderDocumentSong` and `saveMidiSong` would report and end the run themselves, so the body just returns `kExitSuccess`. I could keep the optional-returning helpers and only add help text, but then every command would still carry the same checks and prefixes. Centralising them is the point.

Some of this goes beyond the file. `refuseOverwritingInput` now takes a noun, "the MIDI file", for its message. `saveMidiSong` takes the send-instruments flag, which absorbs the separate `addChannelSetupEvents` call. The option names are read through `.name` on the shared constants rather than from string literals. The command gets `"SONG.hvn"` as its positional usage, a paragraph describing "Save MIDI" output, and `kOptions`. The failure paths for a missing `-o`, an out-of-range `--ppqn`, a load failure and writing over the input all need to keep exiting with failure, with messages still naming the command. I need to confirm that the framework adds the command prefix.

Tests should pin down several things. `render` without `-o` is a usage error. A bad `--ppqn` is rejected. Writing to the input path is refused. `--skip-muted` drops muted tracks. `--send-instruments` still puts program, volume and pan ahead of the notes. The help output lists `-o` with its description and marks it as required.